When orvex-run starts with no ROM path, it builds its demo image at runtime from a hand-written MIPS word list through the romkit encoder. The runner should instead write out a fixed, prebuilt demo ROM that ships with the program. The runner then no longer depends on the encoder, and the bytes it runs stay stable.

Right now, when no path is given, main sets the path to /tmp/orvex-demo.z64. It then assembles demoProgram(), a short loop that counts v0 to 1000 and then jumps into an idle loop. That goes through romkit::buildRomFromWords with a RomOptions named "ORVEX DEMO", and writeFile saves the result. So the runner needs mips_encode.h, and the demo bytes change whenever the encoder or the ROM builder changes. I'd rather embed a finished image. I'll declare orvexDemoRom and orvexDemoRom_size as extern and copy them into a std::vector<uint8_t> for romkit::writeFile. The write-failure message and the return of 1 stay as they are.

The build still needs a look. Something has to generate and link the object that defines those two symbols, and the declared types must match what it emits. The demoProgram function and the mips_encode include both go. Coverage of the builder moves to tests: the new ones check header checksums against a real cartridge image and load built images in both byte orders. I should also check that the embedded image loads and reports the expected name.